The image designer has its own private rule for what counts as a number in its text fields (size, border, loop count). The table preview and table writer each have their own copy of the same rule too, and it parses the text twice. Over time these copies could drift, and one box could accept a value that another rejects. I want every designer to read its never-negative numbers through one shared rule. A signed value like "-5" or "-0" should count as no number, and the only exception is the video loop's "-1". What users see should stay the same.

Today the image code checks text with a local `isNumber`: it must be non-empty, at most nine characters, and all digits. It then calls `std::stoi` on the same text. `numberOr0`, `sizeBoxText` and the LOOP attribute in `buildImage` all use that pair, and `borderBoxText` uses the check alone. The table preview has `numberOr` and the table writer has `numberIn`, and each one repeats the same digit-only, nine-character rule. There is no real bug here. The problem is three copies of one rule, and the risk that one of them changes on its own.

The shared dialogs module already has `readWholeNumber`, which returns an optional int of nine digits at most. I can't use it directly, because it accepts a minus sign. Then "-5" would become a size or border where it is rejected today. So I'm adding a sibling, `readUnsignedNumber`, that refuses a leading '-' (so "-0" too) and otherwise hands the text to `readWholeNumber`. Returning an optional also removes the check-then-`stoi` double parse. The LOOP case stays explicit: "-1" maps to -1, anything else goes through the unsigned reader with a fallback of 1. That matches the old result. I still need to confirm that `readWholeNumber` rejects things like a '+' sign or spaces, so that the new rule really equals the old digit-only one. I also need to check the frame dialog, which moves onto `readWholeNumber`, and the table dialog's `sizeOf`, which moves from `toInt` to it.

The edge cases work out as follows. Empty text still goes to the fallback. Ten digits are rejected. In `sizeBoxText`, values above 9999 still clamp to "9999", and otherwise the original text comes back as written, leading zeros included. Tests should cover `numberOr0` with "", "12", "-3" and a ten-digit string. They should check LOOP for "-1", "-2", "abc" and "5". They should check `sizeBoxText` with "10000" and "x", and `borderBoxText` with "-0", which should give "0".